When a Parallel task run result has a basis or citations field that is not a list, the error message prints the service-supplied value raw. That can span many lines, be arbitrarily long, or contain the API key. Such errors should quote the value the same way the client already quotes the service's other texts.

Today `_process_citations` and `_process_mcp_citations` take only the result and the output. When a value is not an array, `list_of` throws a RuntimeError that embeds `core::py_repr(value)` as is. The service chose that value, so the message can be multi-line, huge, or carry the secret. The client already has `quote`, which masks the key, puts text on one line and cuts it, and `check_run` uses it for the error message. The fix is to pass the client down as an optional `const TaskRunClient*` defaulting to null, so existing callers and tests that have no client still compile. Without a client I fall back to `net::one_line`, which keeps the text on one line and cut. `_research` passes `client.get()`.

The same concern applies to `TaskRunFailedError`'s id and status, and to the event stream's run id, so those get quoting too. Tests should feed a non-list basis, a non-list citations entry and a non-list MCP list containing the key and newlines, and check that the message is masked and on one line. They should also check that null still yields no citations.